Root cut rounds find many cuts that they do not keep: some are never chosen, and others are chosen and later leave because they went slack. All of that work is thrown away once the root is done. Deeper in the tree, a node's LP point often violates exactly those cuts again, and the search cannot use them, so bounds stay weaker than they need to be. I want the root to set good leftover cuts aside and have nodes switch them on locally when their LP solution violates them. This should stay cheap and give tighter node bounds, with the switched-on cuts counted in the cut statistics.

Today the node loop in NodeWorker::process solves the LP and checks for infeasibility. It then finds branching candidates, and when the point is integral it looks for violated lazy rows. The only rows that are switched on per node are lazy constraints and indicator rows. Cuts the root found but did not keep are discarded. The model's row layout already supports rows that stay inactive until something switches them on. The root cut code now places the best leftover cuts into that layout as pool rows, from first_pool_row up to first_lazy_row, so the node side needs to make use of them.

I'll add separate_pool to the worker. It scans the pool range, skips rows that are already active in the domain, and skips rows the search's PoolAges marks as retired (view_->pool may be null when the pool is empty). For each remaining row it computes a·x against row_hi. Pool rows are cuts of the form a·x <= rhs with lo at -inf, so only the upper side matters. A row counts as violated when it exceeds row_hi by more than kPoolViolation times max(1, |rhs|). Violated rows are ranked by efficacy, which is the overshoot divided by the Euclidean norm. I take at most kPoolCutsPerRound of them with a partial sort, breaking ties by row index so the result is deterministic across runs and thread counts. Those rows are activated in the domain, and because the trail undoes the activation when the worker leaves the subtree, each cut stays local to the node and its descendants. I report the rows 0-based in the pool, so the search can count them under kPoolCuts and refresh their ages.

In process, the pool step goes after the candidate and lazy handling and before the root bookkeeping. It is limited to kPoolRoundsPerNode rounds per node, so one node cannot loop on re-separation. After activating rows I propagate. If the domain turns out infeasible or propagation fails, the LP outcome becomes Infeasible and the loop breaks. Otherwise I sync the LP with the domain and continue, which re-solves with the new rows. I chose domain activation over adding rows directly to the LP because indicator and lazy rows already work this way. It keeps the LP's row set the same as the model's, and the trail takes care of undoing it for free.

Edge cases to handle: an empty pool (first == last) returns early. A row whose norm is zero has activity 0, so it still counts as violated when its rhs is negative enough, and its efficacy then divides by a zero norm. Once the root's set_pool_rows has run, pool rows lie before first_lazy_row, so the lazy scan is unaffected. The retired flags are indexed from first_pool_row, and that offset has to line up with how PoolAges is sized in Search::start.

A test should build a problem where the root drops a cut that a later node's LP violates. It should check that the node activates that cut, that the bound improves, that the cut is no longer active after backtracking out of the subtree, that no more than ten rows are activated per round and at most two rounds run per node, and that retired rows are never picked.